Test fixtures must check `classType == 0` before calling `ClassRegistry::Register<T>()`, or the class gets registered a second time. Registering a class that is already known should do nothing. Its identifier and prototype should stay as they are, so callers can register without a guard.

Every fixture's SetUpTestSuite, and the death test that re-attaches the data model inside EXPECT_EXIT, checks its first class's `classType == 0` before registering. The reason is that a second Register call is not trusted to leave the class as it was. That puts the burden on every caller. The grouped form, where only the first class of a pair is checked, also quietly assumes the second class is always in the same state as the first. The cleaner fix is to make Register idempotent: when the class already has an identifier, return without allocating a new identifier or prototype.

Once Register is idempotent, each guard can go. That includes the ones wrapping two or three classes and the standalone PlainRecord call. The fixtures then simply call Register for each class. I should check that Register itself now short-circuits. The registry test should pin down the edge case directly. After the suite's setup has registered DerivedProbe, a second Register call must leave DerivedProbe::classType and DerivedProbe::classInstance equal to their earlier values.